Control callbacks across the effect panels, tuning tab and wave menus convert `item->windowId` to a 16-bit integer by hand before calling window helpers. This repeats noise everywhere and could silently truncate a window id. Callbacks should use the control's window id as it is, consistently.

In this file, `fxUnitClicked` and `fxBeatsChanged` both do `static_cast<std::int16_t>(item->windowId)` before handing the value to `fxEngineOf` or storing it as a `WinId`. The cast probably dates from when the item's window field and `WinId` had different types. It looks like `windowId` now carries the window id type itself, so the cast adds nothing, and if the types ever drifted it would narrow without a warning. I want to confirm that in the `ControlItem` declaration before relying on it. I'll pass `item->windowId` straight through and let the compiler check the conversion. I'm not adding a helper, because a bare field access is already as short as it gets.

The same pattern shows up in the comb, echo, tap and tuning callbacks and in `waveSelectorOpening`. The wave-menu helpers still take plain `int` for window and item, so they should move to `WinId` and `uint16_t` at the same time. Nothing should behave differently. A build with narrowing warnings turned on is the real check, and the panels' unit and beats toggles should still reach the right engine.